Any control that draws a value as one frame of a bitmap strip has to work out the frame itself. Only the bitmap control's own member does this today, and it reads the control's own bitmap and value. Frame choice should come from one shared place that takes any strip and any value, so all strip-drawing controls round and clamp the same way. Existing callers should keep working unchanged.

Right now IBitmapControl::FrameForValue is a const member that reads mBitmap.Frames() and mValue. It returns 1 for fewer than two frames. Otherwise it computes (n - 1) * value + 0.5, returns 1 when that is below one or NaN, and returns n when it is at or past n. Other controls that keep their own strip, or draw a value other than mValue, cannot reuse that without copying the arithmetic, and copies drift apart. I'll turn the body into a static FrameForValue(const IBitmap&, double) and keep the no-argument member as an inline forwarder in the header, so current callers see no change. I prefer this to a free function because the header comment can name it as the one place frame choice happens.

This file also has a local FrameRECT helper in an anonymous namespace and its own null-bitmap copy logic. IControl now provides both FrameRECT and BitmapOrEmpty as protected statics, so I'll drop the local copy and use those in the constructor. A test should pin down that the static form returns 1 for one-frame strips, for NaN, and for values whose frame falls below one, and returns n for 1.0 and above. It should also check that the member form returns the same as the static form with mBitmap and mValue.